A pile type or a method number outside its allowed list in the input file is not refused at the input today. A pile type of 8 surfaces later as an empty pile table ("矢板データが１件も選択されていません"), and a method of 6 gets a vague "1 から 5" message. Both should be refused when the file is read, with a message that names the record, the item position, the bad value and the allowed values, so the user can find and fix the line.

The refusal test in TvncalRefusals covers two cases. Pile type 8 in joken currently runs until no pile table row is selected, and the run stops with the empty-table message. Method 6 in swdat stops with a message containing "1 から 5". The failure shows up well after the input is read, or with wording that doesn't point to the line. Other tests in this change move the reader toward naming the file, record and item (the damaged-file messages now carry "CAL_FILE.DAT"), and the code-table test notes that the reader now refuses a code outside its list. So I want the list check done in the reader, not a later guard in table building.

The test gets a new name and a comment saying the refusal comes before any table is built. The expected fragments name the record and item: the 16th item of joken with value 8 against the list 1 to 7, and the 2nd item of swdat with value 6 against 1 to 5. It should also keep checking that no later outputs appear. The writer still keeps outside values, and the studies and L.W.L. switches are still held as their first entries, so those cases must not start to be refused. The reader's message format probably needs a look to make sure it matches these fragments exactly.